Opening a persisted XML recordset takes in values that don't fit their column. Non-numbers, out-of-range integers, bad dates and booleans, malformed hex, and text longer than the declared dt:maxLength all get through. Currency values near the ends of the range lose digits. Text containing a NUL is cut short, both on save and on read.

A file with any such value should be refused as a whole, with a message naming the row, the column and the offending value. Currency should round-trip exactly across its full range. Files the recordset saves itself must always open again.

Today OpenXml parses the rowset, moves the parsed columns into columns_, resets storage, and then pushes each cell straight into store_. Each cell is whatever xmlTextToVariant makes of the text, or Null when the attribute is missing. Nothing checks that the text actually is a value of the column's type, so "1.9" or "abc" in an int column, "maybe" in a boolean, or "0g" in bin.hex probably gets coerced or turned into something arbitrary. On the save side, SaveXml passes each cell through variantToXmlText and hands the rows to writeRowsetXml. A string with an embedded NUL goes straight in, even though XML cannot carry that character at all. A reader then sees the text cut at that point, and &#0; in a file is probably read the same way.

My plan is to have the conversion from text report failure instead of always producing a Variant. OpenXml will convert every cell of every row into a temporary table before touching columns_ or storage. The first failure raises ProviderFailure from the persistence provider with the usual "Source XML is incomplete or invalid" prefix, then "Row n" (1-based), the column name, the quoted text, and a description of the expected type. Text over 100 characters is shortened with "...". Because nothing is committed until every value is good, the recordset stays closed, and the file is refused whole rather than half loaded.

The type checks need care at the edges. int rejects 2147483648 and accepts -42. i2 rejects 40000, and ui1 rejects -1. float accepts "1.5E+3". Currency accepts "12.5" and rejects "12,5x" and anything past 922337203685477.5807. The dateTime types need real dates and times. bin.hex needs an even number of hex digits. dt:maxLength is counted in characters for strings, so three two-byte UTF-8 letters fit a maxLength of 3, and in bytes for bin.hex. With no maxLength there is no limit. For a length failure the message names maxLength and need not quote the value. My test only looks for the quoted value when maxLength is absent from the message.

Currency is the subtle one. Its text probably goes through a double today, and a double cannot hold 900000000000000.1234 or the extremes exactly. The conversion from text to currency in the variant layer should parse decimal digits straight into a scaled 64-bit integer and round half to even at the fourth decimal. The persistence reader can then reuse it. I prefer that to a special parser inside the XML code, because CCur-style conversion elsewhere gets the same exactness. The writer must then print all four decimals of the scaled value so that INT64_MIN and INT64_MAX round-trip.

SaveXml should refuse a value containing NUL with WrongValueType, naming the field, before writing anything, so no partial file appears on disk. On reading, &#0;, &#x0; and &#00; must be errors. Other character references such as &#1;, &#x41;, &amp;, &lt; and &#13; still decode to their characters, and an unknown entity like &unknown; is left as literal text. That reader behaviour still needs a look in the XML parser.

Enforcing maxLength on read creates a new risk. A field appended with size 3 can hold "abcdef", and if the writer emits that declared size, the recordset's own saved file would be refused. The writer probably needs to declare a length that covers the longest stored value, or none. The tests should pin all of this down: the table of accepted and refused cases with message contents and closed state, exact currency round-trips through SaveXml, the NUL refusal with no file created, and an oversized value that saves and reopens intact.